The stored TERRAD result reader treats two kinds of fault the same way. A text that ends before a counted name line, or whose remaining length cannot hold the values its counts call for, makes the read simply return false. That is the same answer a malformed token gives, so nobody can tell that the stored result is damaged or why. Truncated or too-short texts should be reported as damaged, with a message saying what is wrong, in line with the other result-text readers. Well-formed texts must read exactly as before.

Today `read` gets each deposited nuclide name and each decay-chain or organ name from `Tokens::line()`, which hands back an optional. `readNames` loops over the count, and on an empty optional it returns false, and `read` passes that false up. Before sizing the per-layer instantaneous and integrated blocks and the dose blocks, `read` calls `roomFor` with a product of counts and also returns false when the text is too short. So a cut-off text and a text that just fails to parse look the same to the caller.

The shared `Tokens` class is changing so that a read standing where the counts say a value is due throws `DamagedResultText` when the text ends there. That includes a text cut exactly at a line end, where `getline` fails. `line()` now returns a plain string, `roomFor` becomes `requireRoomFor`, which throws instead of answering, and `count()` throws on a negative count or one larger than the text can hold. This file has to follow. `readNames` no longer has anything to report, so I make it void and push `in.line()` directly. The deposited name goes straight into `trimmed`, and the two room checks become `requireRoomFor` calls. I keep the checks rather than drop them, because they still have to run before a product of counts sizes the nested arrays.

Some paths still return false. A count that is malformed makes `count()` return nothing, so those `if (!x) return false` checks stay, and `readValues` keeps its bool. After this change false means a bad token, and an exception means the text is damaged. Whether every caller of `read` catches `DamagedResultText` and reports it still needs a look. Otherwise a damaged stored result would escape further up than before.

Tests should cover four cases. A text cut in the middle of a chain's name list throws. A text cut right after the last count, at a line end, also throws. A text whose layer and chain counts exceed what the rest can hold throws before any large allocation. A valid text still reads, with the same names, trimming and values as before.